The LWO2 and LWOB object readers each carry their own copies of the same plumbing: recording the first failure reason, checking and opening the IFF FORM wrapper, walking padded chunks, and loading a points chunk into the current layer. A fix made in one copy can easily miss the other. Both readers should share one implementation, with identical error codes for identical faults.

Right now each reader defines its own `_fail`, which notes an error only if none is set yet and returns -1. In the LWO2 reader it sits at file scope; in the LWOB reader it sits in an anonymous namespace. The LWOB file also declares `_lwoFinish` by hand. `_readPnts` in LWO2 logs a debug line when the length is not a multiple of 12, grows the point array once for `aLen / 12` entries, and then adds each point. I'm moving the failure helper, the FORM check and the point loader into the shared helpers, and I'm declaring them, along with `_lwoFinish`, in this internal header. `_readPnts` will then only set up its state and set `pntsCount` to `aLen / 12` after the shared loader succeeds.

The chunk walker has to be a template in the header because callers pass lambdas. It reads an ID and a 4-byte length, rejects a length beyond what is left with OBJ_READ_ERROR, and gives the callback a reader bounded to the chunk. A callback that returns below zero without noting a reason counts as OBJ_MEM_ERROR. Any noted reason is kept. Unconsumed bytes are only logged, and the odd-length pad byte is skipped, with `skip` clamping to the end. The FORM opener gives OBJ_UNKNOWN_TYPE for a short or wrong header, OBJ_BAD_FILE for a form length under 4, and OBJ_READ_ERROR when the declared length exceeds the data. Tests should pin each of these cases down for both formats. They should also check a non-multiple-of-12 points chunk, and that an earlier error code survives later failures.